When a save fails because the kernel refuses the write, as on a full disk or past a file-size limit, the message says only that the file could not be written. Any cause given is Qt's English text, or "Unknown error". Users of this Portuguese program should see the reason in Portuguese, both in the message box and in the "erro:" line of command-line output. The old file must still stay whole. The save tests should check the wording.

The save test runs under a real file-size limit, so the write fails in the kernel rather than through a test hook. Today it checks only that the message contains "Não foi possível gravar o arquivo" where a message box is shown, that none is shown otherwise, and that the old file stays whole. Nothing pins down the cause. When the cause comes from the QFile error string, it reaches the user in English. I want one place that turns an errno into a Portuguese phrase. It would be a function MotivoErroSistema declared in common/ArquivoAtomico.h, where the atomic save lives, and every writer would add its result to the failure text. Mapping errno directly is better than translating Qt's strings, because those strings vary and can be "Unknown error".

The test should check two things. In the message-box path, the message contains "o arquivo passaria do tamanho máximo permitido". In the command-line path, which shows no message box, an unsuccessful save prints "erro: " followed by that phrase. For a full disk I will write to /dev/full and check that the errno it sets maps to "sem espaço em disco". errno needs clearing before the write, and the test should skip where /dev/full is missing. Each writer still needs a look to confirm it captures errno at the failing call, before later calls overwrite it.